The correction pass ignores what the correction-mode decision has already worked out about the input. It recomputes whether the top candidate is composed and always admits corrections with default parameters. Corrections should be admitted according to the mode that was decided, so the decision and the pass agree.

In Generate, DecideCorrectionMode fills a mode and, if it returns positive, CorrectionPass runs, but the mode is dropped there. The pass works out composedTop on its own from main->GetFirstRanked() by checking the sourceType against kCandSourceComposed. It passes nullptr as the params to ChooseBest and later merges with a default-built t_admissionParams. So whatever the decision found about the input never shapes the choice or the merge. I'll give CorrectionPass an optional const t_correctionMode* that defaults to nullptr. When a mode is present, composedTop comes from mode->composedTop and the params come from AdmissionFor(*mode). The same params go both to ChooseBest and to MergeCorrections, so the two steps can't disagree.

A forward declaration of t_correctionMode in the header is enough, since only a pointer crosses it. Keeping null as the old default behaviour leaves any other callers unchanged. That null case is meant for an input of which nothing reads. Tests should pin down two things: a null mode still produces today's output, and a mode whose composedTop differs from the ranked top changes which correction gets admitted.